Copying a graph is slower than it needs to be. Today every neighbour set that has spilled onto the heap gets its own allocation when the graph is copied, so a graph with many large-degree vertices makes one malloc per vertex and scatters the tables across memory. We want Graph::copy() to place the copied neighbour tables in memory the copied graph manages in bulk. The copy must behave exactly like a normal graph afterwards: sets can still grow, shrink and be destroyed, and moving the graph must keep it valid. Copying must not add failure points per vertex.

Right now Graph::copy() clones each VertexSet with clone(), and for a heap-mode set that means one new_table allocation plus a block copy of the slots. The set owns that table outright: release() frees slots() when on_heap(), and the rehash path frees the old table after moving members into a new one. So per-vertex ownership is baked into VertexSet, and the allocation count of a copy is the number of heap-mode sets.

I want the graph to hand each set a chunk from a larger block it owns, and the set to write its table there without owning it. That needs a second clone path, clone_into(memory), which memcpy's the inline words, copies heap_bytes() of slots into the given memory (4-byte aligned, sized by heap_bytes()), and marks the table as borrowed. I considered keeping a separate ownership flag in meta_, but meta_ already packs the heap bit, the tag bit and the size, while words_[0] in heap mode only uses bits 0..7 for the size index and bit 8 for has_max. Bit 9 is free there, so kBorrowedBit goes in words_[0] and the header comment documents it. It only means anything in heap mode, which fits, since inline sets have no table. Because clone_into never allocates, it can be noexcept.

The edge cases are the places that free. release() must skip free when the table is borrowed, and rehash must not free a borrowed old table. After a rehash, set_table rewrites words_[0] from size index and has_max, which should drop the borrowed bit, so the grown set now owns its new table and leaves the block behind. I still need to check that set_table really rebuilds words_[0] without carrying bit 9 over, and that move, swap and any shrink-to-inline path either keep the bit with the pointer or free through owns_table(). On the Graph side, cloned_tables_ (a TableBlocks) has to travel with the adjacency in the move constructor and move assignment, or moved sets would point into freed blocks.

A test should copy a graph with several heap-mode sets, check equal membership including kMaxVertex, then insert into a copied set until it rehashes, erase, destroy the original and the copy, and move the copy around, all under a sanitizer to catch frees of borrowed memory or use after free.